The preference setters on OperationBL (server index, login id/domain/password, user type, store and terminal ids, employee id and name, network check time, barcode scanner settings, WebKassa flags, auto cashier-in, currency symbol) return nothing. When a write fails, the caller cannot tell. That happens when the preferences file exists but cannot be read and the box refuses writes, or when the password cannot be enciphered because the login id is empty or too long. A login screen then goes on as if the settings were saved. Each setter should report whether the value was actually stored, so callers can react.

Right now every setter on OperationBL is void and mostly forwards straight to _myPrefs. setLoginPassword is one exception. It enciphers under the current login id and, on an exception, calls logFailure and returns early. Otherwise it writes the cipher text and then sets the security flag. The key-value box underneath now refuses writes when its file exists but cannot be read: put and remove return false and the box reports readOnly. So the MyPrefs setters probably already return a success bool. OperationBL throws that away, and the only sign of failure is a console line.

The plan is to turn each of these setters into bool and return what _myPrefs reports. Most are plain forwards. I could instead add a single "was the last write ok" query, or let the box throw. But the MyPrefs layer already speaks in bools, and a per-call result is the least surprising for UI callers.

A few setters need care. setLoginPassword returns false when encryption throws, and otherwise returns the conjunction of storing the password and setting the flag. For setLoginPasswordNoSecurity I want both writes attempted even if the first fails: clear the flag first, then clear the password, then combine the two results, rather than short-circuiting. setStoreId still has to re-init the per-store prefs with _myPrefs.init({}, true) whether or not the store write succeeded, so it captures the result first and returns it afterwards. The remaining setters further down (network check time, barcode scanner, WebKassa, auto cashier-in, currency symbol) follow the same forwarding pattern. Callers that ignore the result keep compiling. It is still worth a look at whether any of them should act on false.

The tests should show that the normal login id and password sets return true. For both an empty login id and a 57-character one, setLoginPassword should return false, with nothing stored and the security flag left off. While I'm there, the test for reading back a stored value that is not cipher text should also check that the log line does not quote the stored value. At the box level, an unreadable file or a folder standing in its place must make put and remove return false, leave the file untouched, create no .corrupt copy, and log once.